Two test files each define their own copy of a helper that lists a folder's file names in sorted order, under different names. Tests that check which files an operation leaves behind should share one helper from the common test-support code, so there is a single copy to maintain.

The atomic-file tests define FolderNames, and the partial-output tests define Names. The two bodies are identical: walk the folder with directory_iterator, collect each entry's filename as a string, and sort the result. This shared test-support header already holds helpers that both files pull in with using-declarations, such as ReadContents and, in the partial-output tests, ScratchFolder. So the natural home is an inline FolderNames in the chronova::testing namespace next to ReadContents. That file needs <vector> and <algorithm> added.

I keep FolderNames as the name because it says more than Names does. The partial-output tests have to switch every call to the new name, and both files replace their local copy with a using-declaration. The sort matters, because directory iteration order is unspecified, and an exact vector comparison only holds if the list is ordered. The helper does not recurse into subfolders, and it throws if the folder is missing, just as both copies do today. No new test is needed. The existing assertions, including the empty-folder check after an unpublished output, already exercise it.